Job-loop test fixtures tear down by stopping the io_context and joining the thread. That leaves the loop's coroutine suspended on its queue's receive, so memory leaks and the kept-outcomes writer never ends. Tests should end the loop the way the program does, by closing the job queue. The test engine should also carry the new running-jobs tracker the loop now needs, so Quit can wait for a running job.

Right now the JobLoop and WorkerKeeperTest fixtures call io.stop() and join loop_thread in TearDown. Stopping the context freezes the loop where it is. Its frame is owned by the queue's pending receive, and the frame owns the queue, so that cycle is never freed. The job loop is changing so that it returns once its queue closes, and its kept-outcomes writer is cancelled through EndsWithLoop when the loop's frame goes. The fixtures should use that path. I'll add a helper, end_job_loop, that replaces the shared sender under blocking_lock with an empty async::Sender<PrintJob>, which drops the last sender. If the thread never started, it returns right away. Otherwise it waits with eventually until io.stopped(), meaning the context ran out of work. If a failed test leaves a job still running, that wait gives up, and io.stop() is called in any case before joining.

JobLoopDeps now also takes jobs_running, so job_loop_deps passes engine.jobs_running along, and TestEngine gets that InFlight member. A test should check that jobs_running reads 1 while a job prints and drops back to 0 once the job's end is recorded.